In a test file, two tests need work. The self-duality mismatch test only checks the stderr line and drops the result of `parse_excluded_args`, so it never confirms that parsing fails or what error text callers get. The table-data test also trips a false g++ 12 -O3 warning. I want the error text pinned down and the warning gone.

Right now `SelfDualityMismatchLineOnStandardError` casts the result of `builder.parse_excluded_args(args)` to void. The only check is the captured stderr text. With subjects a, b and criteria b, a, a regression could print the line but still return a value, and the test would not notice. I'll keep the result and assert that it has no value. I'll also compare `error()` with the full message: "Excluded subjects and excluded criteria must be equal. For self-duality you may use one of them". That text is also what the run-level test expects after the "Exclusion error: " prefix, so pinning it here keeps the two in step.

In `TurnsNamesIntoIndices`, assigning the literal "T" to `builder.name` makes g++ 12 at -O3 warn falsely about the copy. I'll move in a `std::string("T")` temporary instead of turning the warning off project-wide. I'll add a comment saying why, so nobody reverts it to the plain literal. The value stays the same, so the test's expectations are unaffected.